When a driver's DPC indicates a receive before MiniportInitialize returns, the emulated NDIS silently drops the frame. The driver still counts it in OID_GEN_RCV_OK, so the post-halt check wrongly fails. Dropped frames should be counted and reconciled in that check.

Right now Miniport::OnReceive validates the indication. If the protocol hasn't "heard" yet, meaning initialization hasn't completed, it just returns. The frame vanishes with no trace. SessionSteps::AfterHalt then compares the driver's rcvOk counter against protocol().frameCount(). A driver whose DPC fires early has counted a frame that the protocol never saw, so the check fails even though the driver behaved correctly. Dropping is the right emulation of NDIS, so I keep the drop and record it. I add a counter in that early-return branch.

Receive indications come from DPCs, so the counter lives under the existing mutex_ rather than as a bare field. It also gets an accessor that takes the same lock. AfterHalt compares rcvOk against heard plus dropped, and its failure message names the dropped count when it is nonzero. The existing test about early DPC indications should pin down a count of one after Initialize. It should also check that the count stays at one once a later indication gets through.